A large SubscriptionPolledRefresh reply is parsed by first copying all of it into the parser, so peak memory during a poll grows with the size of the reply. The stream reader should use much less memory on big replies. It must still read exactly as the DOM loader does: the same values, characters, entity and character references, CDATA (including empty sections) and comments. This has to hold in UTF-8 and in UTF-16.

ParseEvents currently builds a parser context, copies the SAX table into it and calls xmlCtxtReadMemory on the whole reply. A memory parse keeps its own copy of the bytes, which is as large as the reply. I want to switch to a push parser. It gets the first four bytes alone so it can detect the encoding, then gets the rest in 16 KiB slices, and it stops early once the parser reaches EOF or reports the document not well-formed. The push path brings a subtle difference. The parse options drop the CDATA handler, and without it the push parser says nothing for an empty CDATA section, while the DOM loader emits an empty text. So I will point cdataBlock back at OnText after applying the options. The document comes from ctxt->myDoc instead of a return value.

The risk is anything that straddles a slice boundary: a multibyte UTF-8 sequence, a surrogate pair or code unit in UTF-16, an &amp; or &#x20AC; reference, a tag, a CDATA section, or a comment. The new test therefore builds replies of more than 100000 bytes, roughly 600 items, each with text (non-ASCII in the UTF-8 reply), references, CDATA and a comment, plus padding of varying length. It also inserts a comment after the XML declaration whose length shifts everything by 0 to 7 characters, so every kind of construct eventually lands on a slice edge. For each shift and each encoding it asserts that the reply streamed and that it agrees with CompareStreamWithDom.